The triangle search in the distance tables is slow because each first turn point walks G and the column maxima one cell at a time through accessors. Callers need to read a whole row of G and of the column maxima at once, so the gap cutoff and the bound test can run over the full row.

Today the tables expose G and the column maxima only as single cells. There is column_max_after(k, l), plus a per-cell g(k, l), which the worker calls in a loop to find where the gap limit ends. Both live in upper-triangle storage indexed through upper(k, l). So I can hand out a pointer to the start of row k by taking &g_[upper(k, 0)] and &colmax_[upper(k, 0)], and the caller indexes that pointer by l. This only holds if upper(k, l) is contiguous in l within a row. I still need to check that, and also check that upper(k, 0) gives a valid base offset even though l = 0 is below the diagonal. The comment has to say that only l > k is meaningful, and only l >= k + 2 for the maxima.

This is better than adding more scalar accessors. With a raw pointer the worker can use std::partition_point on G, which is monotone in l, to find the gap cutoff. It can also pass whole rows to a bulk bound test that fills a keep mask. The worker must not touch entries below k + 2. A test should check that g_row(k)[l] equals g(k, l), and that column_max_row(k)[l] equals column_max_after(k, l), over the valid range.